Many views repeat the same guard for button actions that may fire after the owning view is gone. Each one copies a weak "alive" pointer and checks it inside a hand-written lambda. This boilerplate should be consolidated into one shared, consistent way to bind a member handler that does nothing once the view has been destroyed.

Right now PhotoCategoryView's constructor copies alive_ into a std::weak_ptr<bool> and builds a lambda that captures this and the weak pointer, then calls categoryButtonPressed(sender) only if the pointer has not expired. The same few lines are repeated in ProductTypeView, SelectPhotoCategoryView, TimelineToolView, several discover views, SearchResultViewCell and PinPhotoContentView. Some of these handlers take the sender and some take no arguments. The repetition is easy to get subtly wrong, for example by capturing alive_ directly or by forgetting the check.

I'll add a small helper, fnd::weakBind, in platform/foundation/weak_bind.h. It takes the view's lifetime token (anchor_), this, and a member-function pointer, and returns a callable that skips the call once the token has expired. It has to handle handlers both with and without the ui::Control& argument. Adding it beats a per-class wrapper method because the guard then lives in one place. The views now refer to anchor_ instead of alive_, so the base class probably needs to provide that member, and that still needs a look. A test should pin down two things: the handler runs while the anchor is alive, and it is not called after the anchor is released, for both signatures.